The model code that reads server JSON keeps repeating small private helpers for pulling an integer, a piece of text or a list of strings out of an object. The exercise summary parser and the exercise codec each carry their own near-identical copies. Every copy can drift and convert lenient values differently. I want these conversions to live in one shared place that both parsers use. Parsing results must stay exactly the same: the same field values, defaults and list contents for the same replies.

Right now `ExerciseSummary::fromJson` has three anonymous-namespace helpers. `intValue` goes through `toVariant().toInt()`, so numbers and numeric strings both come out as ints and a missing key gives 0. `textList` turns each array element into text with `toVariant().toString()`, so numeric answers still become strings. `textValue` uses plain `QJsonValue::toString()`. The codec has its own `intOf` and `textOf`, which use the same variant-based pattern. I am moving the int, text and list conversions into a shared `JsonFields` header under model, with `toInt`, `toText` and `toTextList`. Then the summary and the codec call those, and their local copies go away.

I am leaving `textValue` in the summary file on purpose. It uses `QJsonValue::toString()`, which returns an empty string for non-string values. The codec's `textOf` goes through the variant, so a number would come out as its digits. If I swap `recordTime`, `recorder`, `exerciseContent` and `knowledge` over to a variant-based `toText`, numeric or boolean values there would start turning into text. That is a quiet change in behaviour, so this step keeps the stricter reader local. `toInt` and `toTextList` have to copy the removed helpers exactly: the variant path, 0 for missing or unconvertible values, and an empty list when the key is absent or not an array.

Other model parsers probably have the same private helpers and are worth a look later, but I am not touching them now. A test should feed `fromJson` ids given both as JSON numbers and as numeric strings. It should use `answers`/`analysis` arrays that mix strings and numbers, and cases with missing keys. Then it should check the ints, the string lists and the zero/empty defaults against what the old helpers produced.